Oklab refinement on large photographs, such as 4096 x 4096, spends too much time rebuilding the nearest-entry search. Each assignment pass makes a fresh search per thread, with a full cell grid, even though the palette only moves a little between passes. The per-cell bookkeeping is also read from two separate arrays on every lookup. The goal is faster refinement on big images without changing which entry any color is assigned to. One search should be reusable for a new palette without reallocating its grid.

Today an oklabnearest takes a palette only in its constructor. It allocates i_cellStart and i_cellLength, each NUM_CELLS long, with length -1 marking a cell as unbuilt. Cells are built lazily in find. assign_range constructs a new search for every range on every pass, so each pass pays for the grid allocation and for building cells from scratch. Cells are 2^6 units per axis, and on large photographs many distinct cells get touched, so many small builds happen. find also reads the start and the length from two different vectors.

I will add a reset(palette) that clears only the cells built so far. It records each built cell's index in build_cell, and reset sets those cells' lengths back to -1 instead of walking the whole grid. The memory of the grid and of the candidate lists is kept. The constructor will simply size the grid and call reset. The start and length go into one cellspan struct so a lookup reads a single place. I am also raising CELL_BITS to 7. Each cell then holds a few more candidates but is built about an eighth as often, and the cost is to be weighed on 4096 x 4096 photographs. A search object per thread, kept by the caller across passes, is cleaner than caching inside assign_range.

Edge cases: reset must clear i_usable, i_candidates and the packed arrays as well as the built list, or stale candidates leak into the next palette. An empty usable set still has to return 0. The caller side needs a holder with one search per thread, and each thread's search from that holder is passed to assign_range. A test should check that find after a reset gives exactly what a fresh search over the same palette gives, including ties and palettes with unusable entries.